The button that makes the app look again for serial ports (refreshing the port list) has no picture of its own. Image id 281 is probably not among the button images we paint, so the button likely comes up blank or without a recognisable icon. I'd like a refresh icon for it, drawn like our other button icons and registered at full icon size under id 281. It should read as "look again" at a glance and match the rest of the set.

The button images are painted in code. Each painter draws into the same small coordinate space, centred around 16,16, as PaintPower does. ButtonImageEntries lists each image id with its size and painter. There is nothing for 281, which I take to be the id the port-list refresh button asks for; the page that uses it still needs a check. Rather than loading a bitmap file, I add one more painter, PaintRefresh, in the same style, so the icon scales and stays consistent with its neighbours. It draws two arcs of a 19-unit ring centred on 16,16 in a dark blue, using a 3.2-wide flat-capped pen. Each arc spans 140 degrees, one starting at 20° and one at 200°. Each arc then gets a filled triangular arrowhead at its end.

The detail to get right is direction. Qt's drawArc measures angles counter-clockwise from three o'clock in sixteenths of a degree. So the upper arc ends on the left near 160°, and its head must point down. The lower arc ends on the right near 340°, and its head must point up. Then both arrows chase each other the same way round. I place the head triangles to overlap those arc ends, with the pen off while filling them. The entry goes in at kIconSize next to the other full-size icons, not the badge size. A test should pin that id 281 is present exactly once with kIconSize, and that its image renders non-empty.